When a client pipelines several requests and a later one is refused (431 for a head too large, 413 for a body too large, 400 for framing we cannot trust), the connection guard refuses at once. The complete requests sent before it never get their answers. Those earlier requests should be answered first, in order, and only then the refusal, with the connection closed after it. Separately, a request that carries both a Content-Length and chunked Transfer-Encoding is currently accepted. It should be answered 400, because anything between client and server might frame it differently.

Today onReadyRead calls refuse() straight from the framer's verdict. refuse() cuts the HTTP server off, answers, and closes, even when the framer has already counted complete requests before the bad one that the server has not taken or answered. I can't delay by letting the server go on reading, because it would then buffer the oversized or untrusted request. So the guard has to remember the pending status and track two counts against m_framer.completed(): m_taken for requests taken, and a new m_answered. If everything completed is already answered, it refuses at once as now. Otherwise it stores m_refusal, restarts the timer with the full timeout, and stops reading once the server has taken the last good request. In takeRequest, that last request must return true so its answer keeps the connection open. A new replied() hook fires the refusal when the final answer is written. The server side will need to call it after each answer, in order, and that code still needs a look.

onReadyRead must stop framing while a refusal waits. If an earlier answer never comes, onTimeout aborts without sending the refusal. A request marked Connection: close ends things with its own answer, so no refusal follows. In the framer, chunked together with a length ≥ 0 becomes Malformed, whichever header comes first. Tests should pin the completed counts before a refusal, the ordered answers, delayed answers, and that the refused path never reaches the routes.